The hub client is hard to work with and to test because it still exposes what the old contracts form used. The refresh countdown is a label string, the endpoint and version caption are bare fields, and the order lists are trees of display text. Entry points are named after form events and are not clear in English, and a sale count goes in as a string. I want the client to offer typed orders that the contracts window can draw directly, the refresh pause as a point in time, and actions named for what they do. The hub tests should then describe behaviour rather than widget text.

Today the hub tests reach straight into HubClient's public state. They compare label_delay against the strings "60" and "0" to learn whether a refresh pause is running. They read URL and endpointNote as fields. They walk lista_zlecen and przyjete_zlecenia through topLevel()->text and childCount(). They call FormShow, get_KVN, btn_refreshClick, check_version and parse_KVN, and they pass the sold count to check_update_KVN as a string such as "720". Taking a contract goes through Getcontract1Click with a raw OrderNode pointer. The version caption and the app version are members of HubClient itself. The tests therefore pin the form's text and layout more than the client's behaviour.

The client is moving to typed orders, where an Order carries carrierName, cmdr, carrierId, action, location and lines. OrderTree becomes an item model over those orders, and the contracts window's order views are built on it. The version check moves into its own object that sits behind versionCheck(). Because of this, the test file has to follow each change: windowShown, requestOrders, refreshOrders, loadOrderList, reportSale with an integer, addOrder, takeContractAt with a QModelIndex, endpointUrl(), endpointNote(), and VersionCheck::appVersion(). Reading the trees now goes through rowCount and index(...).data(). So topLevelTexts uses the model API, and counts use orderCount(). When a test checks that a taken contract copies the market order, it can compare acceptedOrders.orders() with marketOrders.orders() instead of checking the header text and child count separately. That probably needs Order to support equality.

For the countdown I considered keeping a string accessor so the old "60" checks could remain. I decided against it. A seconds string is a presentation detail, and the window can work it out itself. The client should answer one question: when is the next refresh allowed? So I add a small refreshPaused helper over nextRefreshAllowedAt(). It is true only when that time is valid, lies in the future, and is no more than HubClient::kRefreshPauseSeconds away. The upper bound matters, because an overly long pause would also be a bug. An invalid time means no successful refresh has happened yet. That state must read as not paused in two cases: with no endpoint at all, and after a get_kvn request that fails (down, timeout, oversized or streamed reply).

The test where a taken order follows the hub now builds its accepted order as a typed Order with carrierName "IRONCLAD", cmdr "jan" and a single old line. This replaces hand-appended nodes. The test still has to show that after windowShown the accepted header reads "🚀 IRONCLAD - 🧑‍🚀 jan", that it now has five child lines, and that the first child is the CarrierID line. A second windowShown during the pause must not send another request.

The local unusedPort helper goes away in favour of unusedLoopbackUrl. That probably lives in the shared test support, since other tests need a dead loopback address too. That needs a check. Tf_KVN must switch to endpointNote() and hand the models to orderView. The order tree tests and the end-to-end hub test must follow the same names, including contractRows for the accepted contract's rows.

What the tests should pin down stays the same in substance. When there is no endpoint, nothing is sent and nothing is reported. Failures on user actions raise one message, while automatic ones go once to the strip until the hub answers again. addOrder sends the add request followed by get_kvn, and it starts the pause. The sale report sends its bodies with the count as a number. Taking by any line of an order takes the whole order. An empty index, or a row out of range, takes nothing.